The live X-server tests save their screenshots to fixed paths under /tmp. Parallel runs, sandboxed environments and other users on the same machine can collide there or fail to write. They also leave stray files in a shared directory. Screenshots should go to the test output location the suite already uses, so the files stay with the run that made them.

Today each live test calls writeScreenshot with a literal "/tmp/..." path. In this file that happens twice: once after the app trigger is filled in ("wip-fapp-live-app.png") and once after the display trigger ("wip-fapp-live-display.png"). A fixed /tmp path lets two runs overwrite each other's images. It also breaks where /tmp is not writable, and the images cannot be found with the rest of a run's output. The project probably already has testOutputFolder(), declared alongside the temp-directory helpers in TempDir.h, which gives a per-run folder. I want to prepend it to the bare file name rather than invent a second environment lookup in each test. That only works if it returns a string ending in a separator, so I still need to check that.

The file names stay the same. Only the folder changes. The same edit applies to the other live tests that write screenshots: the WiFi, form, form-typing, folder, menu, managed-window, appearance, date-picker and text-field ones. Files that do not yet include TempDir.h need it. In the menu test the std::string wrapper becomes unnecessary, because the concatenation starts from a string. The test assertions stay the same. What should be confirmed is that the screenshots land in the output folder and that nothing is written to /tmp any more.